Hardware and software added in the Add System window are written to the tables the moment Add is pressed, under the System ID shown on screen. Cancelling the new system leaves those items behind with no system, and any other window looking at that ID already lists them before the system exists. Items should belong to the system only once it is saved, under the ID it is actually saved with. Cancelling with unsaved items should ask before discarding them. Also, pasting a dotted address such as 10.0.0.5 into an octet box should fill all four boxes.

Today HWAddButtonClick and SWAddButtonClick append a row to HWTable or SWTable straight away, with SysID set to systemId(), and record its recNo in m_addedHw or m_addedSw. If another administrator takes the ID before Save, moveItems walks the filtered table and re-keys only those remembered rows to the new ID. Nothing removes them on Cancel. So a cancelled system leaves orphan items, and anyone with that ID open elsewhere sees items for a system that was never stored. Re-keying after the fact only patches the ID race; it doesn't address the underlying problem.

I'll stop writing items before Save. Each grid gets a Held record: the entered values as rows, plus a QStandardItemModel the grid shows instead of the table. holdItems resets both, builds the model's headers from the table's fieldNames(), and maps each entered field (kHwFields, kSwFields, in box order) and SysID to a column, matched case-insensitively. FormShow calls it after opening the filtered tables. Whether items are held is just m_savedId.isEmpty(). After Save the window keeps writing straight to the tables as before, through a shared storeItem that appends, sets SysID and the fields, posts, and cancels on any exception. The two Add handlers and the two Delete handlers collapse into addItem and deleteItem. While items are held, Delete works on the model row at the grid's current index.

On Save, storeHeldItems writes every held item under the ID actually used. It stores one row, then drops it from the list and the model, so if a post fails partway, the remaining rows stay held and visible. Afterwards it reopens both tables filtered to that ID and rebinds the grids to them. Label16 is now set to the used ID whether or not it changed. moveItems and the recNo sets go away.

Holding items moves failure to Save, which would be a bad moment to learn that a description is too long. So addItem checks each value against table.fieldWidth and throws an Error naming the field and its width, as the table would. Cancel with held items asks through MessageService::alert with Escape::None, because both answers matter. A declined question keeps the window open. An accepted one clears the held items before returning to the main window.

For pasting, the event filter now watches all four octet boxes. On a Paste key it runs pasteAddress inside runHandler. A clipboard text matching four dotted groups of one to three digits fills IP1–IP3 with signals blocked. Then it focuses IP4, clears it and sets the fourth octet, so IP4Change applies the usual range and move-on rules. Anything else falls through to a normal paste. The focus moves in octetRule and IP4Change now use Qt::TabFocusReason, probably so that QLineEdit selects the box's text on arrival as it does for a Tab, and the probe's suggested last octet is replaced by typing. addressTaken hands addressRecorded the four octets rather than a built key, which needs checking against systemrules and the other caller in SystemInfoWindow.

Tests should drive the window only as a user would: menus, keys, clipboard. They should verify that held items are absent from the tables when read from another Table, appear under the saved ID after Save (including when the ID was taken), and are discarded only when Cancel is confirmed. They should also cover over-long values being refused at Add and a pasted address filling all four boxes.